On the partner tab of the opening balance window, deleting the last partner account (按钮29) or the last partner under an account (按钮30) leaves the list where the item was removed highlighting the item before it. The partner boxes do not show that item. They show nothing, or they still hold stale text. This misleads the user about which record the boxes belong to, and a later save can land on the wrong pair. After such a deletion, the list should highlight nothing and the boxes should be empty. dwxx.edb should lose exactly what was deleted.

The window tracks which pair the partner boxes were filled from through m_shownPartner, m_shownPartnerAccount and m_shownPartnerItem. It also has a m_keepingPartner guard, and MayDropPartner puts both partner lists back on the shown pair when the user answers 否. When the last item of 往来列表 or 往来明细表框 goes, the list widget probably moves its selection to the previous row on its own. Nothing then clears the boxes or the shown indices, so the highlight and the boxes disagree. I want a single routine, ShowNoPartner(forms::ListBox&), that clears the selection of the given list under the keeping guard, so no selection handler refills the boxes. It empties the partner boxes and resets the shown state to "nothing". I would rather not re-select a neighbour and fill the boxes from it. The user never asked to see that neighbour, and doing so would quietly turn the next save into an edit of a record they never opened.

While in the header, I'm also declaring ClearFirstSheet for emptying tab 1. I'm adding StoredFigures, which returns a vector of uikit::StoredRecord and is forward-declared so the header need not include uikit. These probably feed the unsaved-edits checks from stored data. Their bodies need a look in the source file. I'm realigning the member comments as well.

The edge cases are deleting the last account, which should also empty 往来明细表框, and deleting the last partner while the account stays selected. The test has to act like a person: real mouse clicks through QTest on the list viewport and the buttons, not programmatic selection, because the stray re-highlight comes from the widget itself. It should create the window, show the tab at index 2, click the last account and the last partner, type into 编辑框15, and delete. Then it checks that ListIndex shows no selection on the affected list, the boxes are empty, and dwxx.edb no longer holds the deleted row. Both buttons are run as separate cases.